The weapon meshes loaded with the in-game shapes (the parachute, the two mines, the UFO beam and the homing missile) are not reachable from other source files. Code that draws or spawns these weapons needs a shared way to get each mesh, and must cope with a mesh whose file is missing.

This header already exposes shared game state such as ai_tank_count, race_tanks and demo_tank. It also holds the loading bar and music declarations. The five weapon meshes that load alongside the in-game shapes, from "Cpara.sm", "Omine.sm", "emine.sm", "ufo_beam.sm" and "homing.sm", have no declaration here, so weapon code in other files cannot reach them. I plan to declare a fixed array of pointers, ingame_meshes, sized by a constant INGAME_MESHES of 5. This keeps the array in the same order as the file list and lets callers loop over it. I forward-declare sShapeMesh so this header does not need to include the mesh header. I prefer one array to five named externs because the loader probably fills the meshes in a loop.

The definition still needs to go in the source file that loads the in-game shapes, and the loader has to set a slot to null when its file is missing. Every user must check for null before using a mesh. A test should check that all five slots are filled in the listed order when the files exist, and that a missing file leaves only its own slot null without stopping the load.